Primitives can only be hit by rays and give a bounding radius. Nothing can ask how far a point is from a shape, whether it lies inside, or where its surface is. Smoothly melting parts together and checking how a scene's parts sit need these answers.

Today a Primitive answers Intersect, BoundingRadius and MapUV, all in its local unit frame. Tracing a smooth figure by marching needs a signed distance for each member part. Checking a scene for parts that float or do not touch needs a containment test and a spread of sample points on each surface. I am adding Distance, Contains and SurfacePoints, all local, so that callers handle the transform themselves. The part's new minStretch probably serves to keep a local distance a safe lower bound in world units.

Exact distance is easy for the sphere, box, cylinder and torus. The finite cone's exact distance is awkward, so a lower bound is enough for marching. Contains allows a 1e-9 slack so points on the surface count as inside. The plane is unbounded, so SurfacePoints gives nothing for it. The cylinder needs both flat caps filled in, and the cone its one flat base. Tests should confirm that sampled surface points pass Contains and have a distance near zero.